Requests are signed with whatever access token the provider held when the action was queued. If the user logs out or a new token arrives while a request waits in the queue, it still goes out with the old credentials. Requests should be signed with the provider's credentials as they stand when the request actually starts.

Today HCProvider::performAction copies token_ under tokenMutex_ and builds the OAuthURLRequest with it right away. The request then sits in the queue until the request thread reaches it. A destroyLocalCredentials or setAccessToken in that gap has no effect on it, so a logged-out session can still send a signed request, or a fresh token goes unused. The fix is to build the request with std::nullopt and sign it in OAuthAPIRequestLoader::loadSynchronously, just before prepare(). There I ask this->provider() for its current token. The provider gains a locked accessToken() getter, and OAuthURLRequest gains setToken.

If the provider is gone, the request keeps whatever token it had, which is nullopt when performAction built it. A nullopt token means the request is signed as the consumer alone, which fits the logged-out case. The synchronous path returns false first, so it is untouched. A test could queue an action behind a RequestThreadGate, change or clear the token, open the gate, and check that the signature reflects the token at start time.